In the program's file dialogs, the detail view shows the modification date in the program's own German form, but the size column still comes from the system. On a machine with an English or other non-German locale, sizes appear as "1.5 KB" or with a decimal point, next to German dates and the rest of the German interface. Sizes should always be written the German way, whatever the system locale, so the dialog reads consistently. Folders should show no size at all rather than whatever the underlying model would put there.

The dialog factory `Dialog` switches the QFileDialog to detail view and installs `DatumProxy`, a QIdentityProxyModel over the QFileSystemModel. For `Qt::DisplayRole` in column 3 (date modified) it returns `Dateiauswahl::DatumText` of the source's `lastModified`. Everything else goes through unchanged, so column 1 (size) shows whatever QFileSystemModel produces, which follows the system locale. That explains the mixed look on non-German systems.

The proxy is already the single place where display text is overridden, so I extend it rather than adding a second proxy or an item delegate. I'll rename it `AnzeigeProxy`, since it no longer handles only dates, and add a named constant `SpalteGroesse = 1` next to `SpalteDatum = 3`, with a comment listing the model's four columns. For either column I map to the source index once, then return the date text or the size text. A new `GroesseText(qint64)` formats the size with `QLocale(QLocale::German, QLocale::Germany).formattedDataSize`. I want German explicitly here, not `QLocale()`. `DatumText` uses the default locale but supplies its own pattern. With sizes, the unit and the decimal separator come from the locale itself, so the locale must be fixed. Directories get an empty string via `fs->isDir(q)`, because a byte count means nothing for a folder. `GroesseText` probably also needs a declaration in the header next to `DatumText`, and the `setProxyModel` call must use the new class name.

Edge cases: other roles such as sort data and tooltips still pass through, so sorting by size keeps working on the real values. The proxy only acts when the source really is a QFileSystemModel. A test should show that `GroesseText` gives German output, for example a comma as decimal separator, regardless of the default locale. It should also show that the size column is empty for a directory and that the date column is unchanged.